The main menu's distribution-board picture looks soft on high-density screens, because it is only stored at its on-screen size. It should stay sharp at twice the density and still look smooth elsewhere. Loading it must not delay the menu's first frame.

Today the menu's picture is built from pixels compiled into the program at 400 by 311. The navigation test checks picture().size() against that, after tabbing through the menu's controls. The window icon is made the same way, from built-in pixels. Once the picture becomes a PNG at twice its size with devicePixelRatio 2, size() would report device pixels, 800 by 622, so the test has to compare deviceIndependentSize() against 400 by 311 and check the ratio of 2 on its own. Decoding a file holds up the first frame, so the box now takes a maker that runs after that frame.

That also means the picture is still null when the test gets there. I wait with QTest::qWaitFor until it is not null, and only then check its sizes. A plain fixed sleep would be slower and could fail on a busy machine, so waiting on the condition itself is the better choice.